In C# documentation, a cref such as "Box{T}" links to the non-generic "Box" even when the project also has the generic "Box<T>". The link should reach the generic class it names, and the text should still read as the plain name.

Right now appendDocElement turns the cref value into a reference with crefReference and passes that, plus any label, to appendCodeLink. Judging by how the text reads, crefReference probably drops the type parameters. If so, "Box{T}" is looked up as "Box", and the link goes to whichever class owns that bare name. The class list is learning to index C# twins by genericKey, and resolveLinkTarget is learning to accept "Box{T}" directly. So the simplest route is to hand the written form to the lookup and keep the plain reference as the shown text.

I strip a leading kind prefix such as "T:" from element.value. Then I pass the typed form only when it differs from the reference, ends in '}', and has no space or '('. That keeps method crefs with parameter lists out. Without a label, the reference becomes the label, so the link reads as the name. Tests should check that "T:Box{T}" links to the twin, that it falls back to "Box" when there is no twin, and that a method cref is unchanged.